When the host runs a block without binding any audio buffers, the square-wave generator (the Tickwen plugin) crashes or writes through null pointers in its per-sample loop. It should run safely and simply produce nothing. Streaming notifications should still reach the host.

Right now subProcess takes gate_.getBuffer() and output_.getBuffer(), adds blockPosition() to each, and reads and writes count samples. If the host never bound buffers, those pointers are null, so the loop reads and writes through them. The fix is an early return when either buffer is null. I could push the check down into the pin classes. But a raw pointer handed back for indexing has no sensible fallback. So the guard belongs in the loop's caller. The pin's getValue can fall back to 0 separately. The early return leaves phase_ untouched, which is fine because no samples advance.

While I'm in there, I'm copying period_, halfPeriod_ and phase_ into locals so phase probably stays in a register across the loop, and I'm storing phase back at the end. The behaviour should stay exactly the same. A gate at or below zero still resets phase to 0 and writes 0. The test should load the plugin with no buffers and run a 16-sample block with startup and streaming events for gate and frequency. It should check that nothing crashes and that a PIN_STREAMING call is still recorded.